The formatter's tests check single examples, one at a time, but they never say where formatting stops. Nothing covers a missing argument, a bad `*` argument, an over-long directive, a null format or buffer, or output cut off at the buffer size. Nothing checks the type fix-up of printf directives against what `snprintf` itself prints. I want the tests to pin down those stopping points and the capacity cut, including through `FormatInto`. I also want a wide, table-driven comparison with `snprintf` for integers, doubles and texts, so that a regression in any flag, width, precision or modifier shows up.

The test file now has one table of rows per area: placeholders, text arguments, results and failures, and printf conversions. Each row is a hand-picked example. Many rows exercise the same thing separately, such as 64-bit, unsigned, double and float. The `Version` record builds its own text by calling `Format`, which mixes the thing under test into the fixture. Everything checked is a successful render. Nothing says what happens when a directive cannot be completed, and nothing shows how output behaves at the buffer limit. I will fold the existing rows into fewer, denser rows so the file stays readable while keeping what they assert. I will make `Version` return a fixed text and add a record whose text form is a static `const char*`.

For the stopping behaviour I want rows that fix the visible result. A second sequential `%s` with no argument renders "one and ". A format with no arguments stops before `%1`. A positional `*` that points beyond the count stops. So does a `*` fed a double, and so does a `*0$`. A directive of `%`, 58 flags and `d` (60 characters) stops the output, while one with 57 flags still converts, and a 70-digit positional width stops. I will also call `FormatInto` directly. A null format writes an empty string and returns 0. A null buffer returns 0. Null descriptor and value arrays with a count of 3 render "a" and stop.

For capacity, `Format` should return at most 4095 characters, even for a 5000-character argument. A hostile `*` width or precision of a billion should fill the buffer and go no further. `INT32_MIN` as a `*` width should left-justify the value, as a negative width does, and also stop at 4095. With `FormatInto`, a 6-byte buffer keeps five characters, whether the cut falls in literal text or inside a converted number. A 1-byte buffer gets just the terminator.

The bigger piece is a differential check. Extending the hand-written conversion rows would never reach every combination of flag, width, precision, modifier and conversion. Instead I generate specs from small sets and rotate the modifiers so every modifier meets every conversion across the table. I then compute the expected directive with a fix-up written apart from the formatter. A conversion outside the allowed set for the type becomes that set's first letter. 64-bit integers get `ll`. `h` and `hh` stay on integers. `%c`, doubles and texts carry no modifier. The expected value comes from `snprintf` on that fixed directive, with `%c` and narrow modifiers handed an int. I compare it against `FormatInto` twice, once with the sequential directive and once with a positional one (`%3$`, `*1$`, `.*2$`).

Some cases need care. A sequential width must not begin like an argument number, because `%1d` is a placeholder, so widths are drawn from "7", "12" and "*". The `p` conversion is skipped, because `snprintf` would need a pointer. Alternate rows use a negative `*` width to left-justify, and every third row uses a negative precision, which printf treats as omitted. Each case also runs at capacity 4 to check truncation against `snprintf`'s own cut. The value sets include `INT_MIN`, `INT64_MIN`, `UINT64_MAX`, negative zero, a subnormal, infinity and NaN, plus empty and longer texts.

With the differential in place, several old rows become redundant: `%08x` on a double, `%hhx` on a 64-bit value, `%Lf` and `%ls`. The `%n` check joins the conversions test, asserting that it writes nothing and leaves the variable at zero.